The slide benchmarks time one step only as it goes with the photo decoded on the UI thread during the step. The desktop host can now ask for upcoming photos ahead, off the UI thread, so we have no figure for what a step costs the UI thread when the photo is already waiting. That is the number that says whether playback will stay smooth. I want that figure next to the existing ones for each photo kind, with a loud failure if the step still decodes. I also want a progressive 12 MP JPEG among the photos, since cameras and editors produce them.

Today the benchmark builds a `SteppingPanel` over a home folder holding one cached photo. `slideStep` times `stepping.step()` in a loop, so every timed step includes reading the file and decoding it at the size the widget draws. Beside it sit TurboJPEG's own scaled decode, a vips thumbnail for the PNG, and the peak-memory run. Photos come from `jpegPhoto` and `pngPhoto`, written once under the /tmp cache and reused if they exist. `jpegPhoto` always encodes at quality 90 with 4:2:0 subsampling, and always baseline.

What is missing is the path `orvessa run` takes when the desktop window keeps photos decoded ahead. I could drive a `DesktopWindow` with `decodeAhead` on. That needs SDL and a display, though, and would time the whole turn, presenting included. Instead I build a `PhotoPrefetch` straight on `stepping.panel` at scale 2, the same scale the existing frame figures use. Before each step it gets `slidePosition(*stepping.widget)`, the same way the host tells it where the slide stands.

The worker's decode must not count, so each iteration pauses timing and updates the prefetch. It then polls `DecodeService::liveRequestCount()` every 200 microseconds until nothing is under way, and only then resumes and steps. Polling is crude but lives entirely outside the timed region, and the steps are in milliseconds. If the prefetch asks for nothing, the count is already zero and the wait ends at once.

The risk is a benchmark that quietly measures the old thing. The prefetch might decode at a size other than the one the draw asks for. `UIImage` then decodes on the UI thread as before, and the number would look like `slideStep`'s while claiming to be the ahead case. So I take `uiThreadDecodeCount()` from the panel's context just before the timed step and compare it after. If it moved, I call `SkipWithError` saying the prefetch asked for another size and break out, so the result is marked failed. That check is what pins the sizes the prefetch requests to the sizes the widget draws. I run it for the 12 MP and 48 MP JPEGs and the 12 MP PNG, each right after its plain `slideStep` line, so the two read side by side.

For the progressive case, `jpegPhoto` gains a `progressive` flag, defaulting to false so the existing photos and their cache files keep their bytes. It passes the flag through to `encodeJpeg`'s options. I should check that the encoder's options really carry a `progressive` field, and add it there if not. The new photo gets its own name, P12P.JPG, and seed 4, so a cached baseline file is never mistaken for it. It also gets its own home folder, "home-jpeg12p", and runs under both the plain step and the ahead step. Progressive files probably cost more to decode scaled, because every scan has to be read. That makes them the case where decoding ahead should matter most.

The header comment at the top changes to say what the new figure is: the same step with the photo asked for ahead, timing only the UI thread's share and not the worker's decode. I also add the includes for the prefetch, the slide position, the decode service and `<thread>` for the sleep. The benchmark runs themselves are the test: the plain step, the ahead step, TurboJPEG's scaled decode and peak memory, with the skip check guarding the ahead figures.